The worker thread code repeats the same logic in several places. Turning an exec result into a disconnect cause is written out three times. Cleaning up a context whose start or take-over failed is written out twice. Taking a context out of the waiter for a hand-over is also written out twice. On top of that, the worker and the service each keep a private copy of the "describe the exception being handled" helper, and the two copies already disagree on their fallback text. I want each rule to live in one place, with behaviour otherwise unchanged, so the copies cannot drift apart further.

In `TQORSVCWorker`, three places map a `TQORSVCWorkerExecResult` to a disconnect cause. `HandleItem` does it after a removing first step, `ApplyRemovingResult` does it, and `ReturnedContext` does it when the heartbeat's last step ended the context. Each one does the same thing: `wer__Timeout` calls `vSetDisconnectCauseOnTimeout`, `wer__OutOfMemory` sets `fsdc_ServOutOfMemory`, and `wer__Error` sets `fsdc_ServInternalError`. Two catch blocks, in `HandleItem` and `ReturnedContext`, set `fsdc_ServInternalError` and then either mark the resource or stop the context, depending on whether a resource was obtained. Both rethrow afterwards. The hand-over path also appears twice: once when moving a context to another worker, and once when `RemoveMarked` gives a talker to the heartbeat. In both, the code unregisters the resource, publishes the count, clears `CtxWaiterResource` and `CtxWaiter`, and sets the context's worker to null.

I'll pull each of these into a private member of the worker. The cause mapping touches no worker state, so it can be static. I'll note in the header that the first cause wins, because that is how the existing sequence of `DisconnectCauseW` calls is meant to behave. `ApplyRemovingResult` stays, since callers use it, but it becomes the mapping followed by `MarkResource`, in that same order. The failure cleanup takes the context and a possibly-null resource. The rethrow stays at each call site, because a helper cannot rethrow the current exception in a way that reads clearly, and the control flow should stay visible where it happens. The hand-over helper returns the context so each caller can post its own message: `ServQueue_WorkerWillAcceptContext` in one case and `ServQueue_WorkerGivesTalker` in the other.

I considered making the failure cleanup also record the exec result, or folding it into `ApplyRemovingResult`. That would blur two different situations. One is a step that returned a removing result. The other is an exception thrown while taking the context, which always counts as an internal error. Keeping them separate matches the causes the current code actually sets.

The two comments on the duplicated hand-over code say the same thing in different words. One talks about moving between workers, the other about the heartbeat holding the context. I'll merge them into a single comment covering both cases: while in transit, nothing may flag a worker through the context, and whoever takes it steps it, which catches any request set in the meantime. The order of unregister, publish, clear and detach must not change. `PublishCount` has to run after `UnregisterResource`, and the worker pointer has to be null before the context is posted.

The exception-text helper is the other duplicate. The worker's anonymous-namespace `DescribeCurrentException` falls back to "unknown exception: " with a trailing colon and space. The service's `CurrentExceptionText` falls back to "unknown exception". I'll remove both and have the service call a shared `DescribeCurrentException`; its source now includes the foundation types header, probably to get it. I still need to check that the shared helper exists with that name, that it is declared where both files can reach it, and which fallback text it uses. Log output for non-`std::exception` throws may change slightly in one of the two places.

Tests should pin the result-to-cause mapping for timeout, out-of-memory and error, including that `wer__OK` and `wer__Extra` set nothing. They should check that a context whose start throws is marked when it has a resource and stopped when it has none, and that the exception still propagates. After either kind of hand-over, the context should have no waiter, no waiter resource and no worker, and the published count should have dropped. The heartbeat's talker-step error log should still carry the exception description.